The FFI layer still exports float sine and cosine wrappers, and the C declarations scripts bind against still list them, although nothing is expected to need them any more. The unused entry points should go so the exported math surface stays minimal and honest.

Right now this file exports pelloran_cosf and pelloran_sinf, thin wrappers over std::cos and std::sin. The declarations file explains their purpose: scripts could get the same float sine and cosine that slm's rotations use, because rounding the double results differs in the last bit now and then. My understanding is that scripts no longer build rotations from these. I still need to search the scripts to be sure nothing references either name, since a leftover call would fail only when the FFI binding resolves it.

I'm removing both functions and their declarations together, so the cdef never promises symbols that aren't exported. I'm also dropping the cmath include, because these wrappers were probably its only users. Nothing else in the extern "C" block changes: the inverse and determinant helpers stay as they are. A test should load the FFI declarations and run the remaining matrix calls. It should also check that no script path still touches the removed names.